The window-probe test helper cannot yet check several things the UI tests need. It prints a tooltip's text but not where it sits on screen, so a test cannot tell whether a long tooltip now lays out its lines as intended. It cannot tell what a shell link points to, or open a file the way the Start menu or Explorer would. It cannot report which control in another program's window has the keyboard focus, or where that window's frame is. These commands are wanted, with the same output and failure conventions as the existing ones, and a usage text that lists them.

Today the probe has texts, rect, tooltip, gone, endsession, holdclipboard, description and layout. Rect finds a control by caption and ID and prints its screen rectangle as x, y, width and height, tab-separated, from GetWindowRect. Tooltip polls every tenth of a second for a visible window of class tooltips_class32 and prints its text. The dialog code now sets the tooltip's maximum width to the monitor's work area so the system does not re-break lines that were already broken. A test for that needs the tooltip's rectangle as well as its text. A frame command needs the same rectangle output for a top-level window. So I will lift the rectangle printing out of Rect into a PrintRect helper, and use it in Rect, in a new Frame command, and in Tooltip. Tooltip gets a flag so that tooltip-rect prints the rectangle line before the text. The plain tooltip output stays exactly as it is.

The shortcut command should resolve a .lnk through the shell itself rather than by parsing the file. I will create CLSID_ShellLink, load the link through IPersistFile with STGM_READ, and call GetPath. Then I release the interfaces and uninitialize COM. If any step fails, or the path comes back empty, the command reports that the file is no shell link. Otherwise it prints the target and then checks that the target exists with GetFileAttributesW. A missing target is a failure, but the path is printed first so the test output still shows what the link pointed at.

The open command uses ShellExecuteW with the "open" verb, which is what Explorer does. A link therefore starts its target. COM is initialised apartment-threaded with OLE1 DDE disabled, as the ShellExecute documentation advises. A result of 32 or less is failure, and I print the code as a long long because the return value is an INT_PTR.

Focus is the tricky one. GetFocus only reports the calling thread's focus, so for another process's window I need GetGUIThreadInfo on the window's own thread, found through GetWindowThreadProcessId. I print GetDlgCtrlID of hwndFocus, or 0 when nothing has focus. If the window is missing or the call fails, the command fails with the same "no window with the caption" message the others use. This supports the F1 and WM_HELP change in the dialog, where tests probably want to confirm that focus stays put.

Adding COM and the shell needs objbase.h, shellapi.h and shlobj.h. They come after windows.h, which they build on, and a comment will say so. The linker inputs probably need ole32 and shell32 added, and that still needs a check in the build files. The header comment and the usage text must list the new commands. I am also reordering the usage text so that layout comes last.

Tests should pin down a few things. The tooltip-rect output has the rectangle on its first line and the tooltip's text after it. Frame's numbers match Rect's format. Shortcut exits 1 for a link whose target was deleted but still prints that target. Focus prints 0 when no control has focus. Open exits 1 with the shell's error code for a path that does not exist.